The dashboard's "Popular Course" section uses its own course card widget, and the home screen's course rows repeat much of the course card's code: the bold 16 name and price font, the elided single-line painting, the two-line reserve for the subtitle, and the making of the subtitle's rich text. When one copy changes, the others drift and the rows stop looking alike. The dashboard should show its offers with the shared course card, keeping its current look (a cropped 100×100 picture, more room around it, a larger "View Details" button). The home rows should draw their name, price and subtitle exactly as the card does.

Today CourseCard keeps its text pieces private. An anonymous boldFont() returns theme::font(16, Bold), a constexpr padding of 8 sits in the anonymous namespace, and the member subtitleHeight(int) reserves two lines of the 14 px font plus 4. It grows to the HtmlView's heightForWidth once the subtitle exists. ensureSubtitle builds the HtmlView with courseTextStyle(true) and makes it transparent to mouse events. paintEvent sets the font and pen and draws the name and price elided on the right. The picture fit is hard-coded to Fill and the "View Details" padding to 10 by 5. HomeCourseRow has its own boldFont, its own subtitleReserve and its own paint code, all doing the same things. The dashboard has a separate DashboardCourseCard.

For the dashboard to use CourseCard, the card has to take the few things that differ. I move them into Look: pictureFit defaulting to Fill, padding defaulting to 8, and buttonPadding defaulting to {10, 5}. These defaults match the current constants, so the catalogue and order cards that build a default Look should look the same as before. geometryFor reads m_look.padding into a local called padding. The existing uses in the left edge and the arrow room then pick it up without further edits. The constructor passes m_look.pictureFit to setFit and passes the button padding's width and height to setPadding. The dashboard then builds a Look with Cover, padding 12, gap 16 and button padding {12, 6}. It also connects viewDetails itself.

For HomeCourseRow I could have subclassed CourseCard or moved the helpers into a new shared file. The row has its own geometry (a column width, a line gap, a different frame), so a subclass would fight that. A separate file adds a place to look without much gain. Instead I expose four static helpers on CourseCard:
- lineFont, the bold 16;
- paintLine, which sets the font and theme::text pen and draws one elided line;
- subtitleHeight(const HtmlView*, int), which replaces the member, now takes the subtitle as a parameter, and handles a null subtitle by returning the reserve;
- makeSubtitle, which builds the HtmlView and sets WA_TransparentForMouseEvents.

Each caller still sets its own objectName, geometry and show, so the "subtitle" and "courseSubtitle" names that tests may look for stay put. The static paintLine sets its font and pen on every call, so painting order no longer matters.

One subtle point concerns the arrow. The arrow pixmap is drawn after paintLine, and drawPixmap does not depend on the pen, so nothing changes there. In geometryFor, the case with no subtitleHtml skips the subtitle rect as before. When the subtitle HTML exists but the view is not made yet, subtitleHeight receives m_subtitle as null and keeps the reserve. That keeps the card height stable until the text is made.

Other changes follow. The header now needs RemoteImage's full definition for the Fit default, so it includes remote_image.h and forward-declares QPainter. home_course_row drops its local copies and includes the card header. The dashboard content drops DashboardCourseCard in favour of a courseOffer factory. That class's files can probably go, but its other users still need a check. CourseTexts::money and mediaUrl take over the row's local mediaUrl and "Rs. " prefix.

Tests should pin down several things. A default Look gives the same geometry as before: an inset plus 8 padding, and the name rect at the bold font's height. A dashboard offer uses Cover fit and the wider padding. The subtitle reserve equals two 14 px line spacings plus 4 with no view, and grows with taller HTML. The subtitle passes clicks to the card. viewDetails fires from the dashboard card's button.